When a test run dies abruptly, whether it is killed, crashes or aborts, the helper processes the test fixtures fork can outlive it. These are the bus/server processes, Xvfb and openbox. They then hang around, hold resources and disturb later runs. They should end when the test process that started them ends.

Right now the fixture forks a child that wires its stdout to a pipe, optionally sends stderr to /dev/null, and then runs the server. The object's destructor or an explicit stop helper ends the child, but only if the parent gets that far. If the parent is killed by a signal or crashes, nothing tells the child, and it keeps running as an orphan. The Xvfb and openbox fixtures have the same gap, so I'm fixing all three the same way, with one shared helper, EndWithParent, in platform/base/tests.

I capture getpid() before fork and pass it to the child. A parent-death signal by itself has a race: the parent could die between fork and the child arming it. So the helper probably has to compare getppid() against the recorded pid after arming, and exit at once if they differ. Calling it first in the child means it is in place before exec. That ordering matters only if the death signal survives exec, which it should check. A test should kill the parent with SIGKILL and then confirm that the server child disappears within a bounded wait.